After a run, the first press of STOP or next is slow. It makes a fresh pass over every step of the run to collect curves and traced paths that the run's graph pass could already have gathered. Those pictures should come from that same pass, worker-thread runs included, so that STOP and next respond at once.

Today the gathered next pages and traced paths live in a private ViewGathering nested inside SimulationFrame. It carries a type_index, and viewFits and gather are members. PlotRunGraphs, which a worker thread may call, recomputes the steps block by block for the two graphs but throws away everything it could have collected for the view. The first press of STOP or next after a threaded run therefore pays for a second full pass over the steps. I want PlotRunGraphs to accept the window and an optional view and to return what it gathers for that view. ComputedRun then needs to hold that result, and showRun needs to adopt it. The gathered type has to move out of the frame so that the run code can name it. In this header I declare a ViewPictures struct with fits, pages and paths, next to TracedPathGathering, plus a free ViewFits(view, window).

ViewFits takes the window explicitly because a free function has no window_ member to read. The fits record the view's size, its columns and the window's scale, so a later view or window that differs from them should trigger a fresh gather rather than reuse stale pictures. That check probably sits in gatheredFor, which still needs a look. Paths are gathered only when stopTracesPath is set. Otherwise paths stays empty, and that case has to keep working. ComputeWholeRun's aggregate initialiser gains an extra field for the new ComputedRun member. A test should confirm that STOP and next after a run reuse the gathered pictures with no extra pass, and that the pictures match a fresh gather.